The control-channel benchmark builds its whole instance inside main: a temporary support folder and runtime folder, a registry of 200 projects, the model, the control handler and server listening on the instance socket, and the threading that runs the measurements while the main thread serves. Any other benchmark that needs to measure against a live instance would have to copy all of that, and the copies would drift apart. The setup should be shareable so every benchmark gets the same instance and this benchmark keeps measuring exactly what it measures now.

Today main first checks whether it was started as the throwaway child (the exitAtOnce argument) and records ownPath. Then it does everything else itself. It creates a QTemporaryDir and points TALLOWMERE_SUPPORT_DIR at its "support" subfolder and XDG_RUNTIME_DIR at the folder. It fills a Registry with projectCount projects named project-000 onward, each with wrangler.toml as config, and saves it. It then builds QCoreApplication, AppModel from defaultAppModelContext, a ControlHandler and a ControlServer that forwards requests to it. The server listens on the socket path from InstanceAddress::forSupportFolder(supportDirectory()); if that fails it prints "cannot listen" and returns 1. Finally it initialises Google Benchmark, runs the benchmarks on a std::thread, queues a quit onto the app when they finish, runs app.exec on the main thread and joins.

None of that is specific to this benchmark except the project count, so I want it behind one function in a shared bench header that takes argc, argv and the count and returns the exit code. main keeps its two lines that belong to this binary, the early-exit check and ownPath, and then just returns that function's result. The early-exit check has to stay ahead of the setup, because the spawned child must exit without creating folders or binding a socket.

Order inside the helper matters and has to move over unchanged. The environment variables must be set before saveRegistry, supportDirectory and the model read them. The temporary folder must outlive app.exec and the join. QCoreApplication must be constructed on the main thread before the server. The listen failure still has to produce exit code 1. I could have made a fixture class instead, but the benchmark library's main-driven flow and the thread-plus-event-loop handoff fit a single function better. This follows the same direction as the tests that are probably moving their loopback listener into a shared support header.

Once the setup leaves this file, its includes for the handler, server, model, registry file, QDir, QTemporaryDir and std::thread go; I'll keep the client, protocol, instance lock and storage headers that the measurements themselves still use. To check it, the benchmark should still run to completion with 200 projects reported, and a forced listen failure should still exit with 1.